The exporter's persistent classes need to follow the base library's updated conventions. Assign and the setters that copy sub-objects (data formats, send-to, statistics, header, footer, style, page setup, a level's columns and bands) currently take pointers, so a null source is allowed even though there is nothing to copy from. These classes should also report their own class names to the base library.

A detail level can hold a data engine, but unlike its grid, it keeps nothing that clears that reference when the engine's component is destroyed. The level should forget a destroyed engine just as it forgets a destroyed grid.

Today every Assign override in these classes (TKzEDataFormats, TKzExportStyle, TKzESendTo, TKzEStatistic, TKzEDataLevel, TKzECustomBaseComponent) takes a const vcl::TPersistent pointer. The copy-style setters such as SetDataFormats, SetSendTo, SetStatistic, SetHeader, SetFooter, SetExportStyle, SetPageSetup, SetColumns and SetBands take const pointers too. A null argument has no sensible meaning in any of them, because they copy state from the source. These are overrides, so their signatures must match vcl::TPersistent. I am probably moving the base to a const reference, so I have to change all of them together, along with the column classes in the sibling header. Using references removes the null case at compile time, so I don't need to add null checks everywhere.

The base library also appears to want each persistent class to declare its name. It probably uses that name for messages when an Assign between incompatible types fails, or for streaming. I will put the class-name declaration at the top of every class here, including the collection TKzEDataLevels and the component TKzECustomBaseComponent. Otherwise those classes would report an ancestor's name.

The DataEngine side of TKzEDataLevel is the part with real behaviour. dbGrid_ is stored through StoreDBGrid, and a nested TReferenceWatcher clears it when the grid component goes away. dataEngine_, by contrast, is a bare TKzECustomDataEngine pointer with no watch. If the engine component is freed while the level lives, DataEngine() returns a dangling pointer. I will add StoreDataEngine beside StoreDBGrid and pull the shared work into two private helpers. Watch registers a component with the watcher. ForgetReference clears whichever stored reference matches a component that is going away. The grid path and the engine path can then share one mechanism instead of growing a second watcher.

The engine type is declared only as TKzECustomDataEngine here, and I don't want this header to depend on how it relates to vcl::TComponent. So StoreDataEngine takes the engine and, separately, the component that is the engine itself. The level keeps that component in a new dataEngineComponent_ field, which ForgetReference compares against. I could have cast inside the header, but passing the component explicitly keeps the header independent of the engine's class layout. SetDataEngine moves into ExportDS_DataLevelEngine.cpp with the other engine operations, and the header comments will say so. In that file, passing nullptr clears both stored pointers through StoreDataEngine(nullptr, nullptr). Any other value reports NotAvailable("TKzEDataLevel.DataEngine"), the same way SetDBGrid reports its own unavailability.

For edge cases, storing nullptr must leave both dataEngine_ and dataEngineComponent_ null so that ForgetReference never matches a stale component. When a reference is replaced or cleared, the old component should probably stop being watched, and I need to check how Watch and the watcher handle that. The same holds if one component were ever stored as both grid and engine: ForgetReference should clear both. Every caller of Assign and of the changed setters, across the project, has to switch from passing a pointer to passing the object. I still need to search for them, including the column and band code.

Tests should check four things. SetDataEngine(nullptr) leaves DataEngine() null. A non-null engine raises the not-available error. Destroying a watched grid component clears DBGrid(). The reference-taking Assign overrides copy their fields as before; for example, TKzEStatistic copies TotalCount, TotalErrors, UpdateStep and Result but not the run fields. A check that each class reports its own name would also be worthwhile.